The setup for this test generates two extra OpenPGP keys, "Kali Word <kali@example.net>" and "Zed Zulu <ali@example.com>". It does this by running gpg itself and then searching the whole local keyring to work out which fingerprint belongs to which user ID. That is bulky and fragile, and it duplicates work the test support code should own. The setup should get a fingerprint for each named key directly and fail clearly if either key is not created.

Right now the setup loops over a map of names to user ID strings. For each entry it starts a `QProcess` that runs `gpg --batch --pinentry-mode loopback` with an empty passphrase and `--quick-gen-key ... ed25519 sign never`. It waits up to 60000 ms and checks for exit code 0. Then it walks `Test::listKeys(GpgME::OpenPGP, GpgME::Local)`, compares each key's first user ID byte-for-byte with `qstrcmp`, and stores `fingerprintOf(key)` in `extra`. A final `QCOMPARE` checks that `extra` has as many entries as the map. So the test depends on a `gpg` binary being found by name, on the first user ID matching exactly, and on a full keyring listing just to recover fingerprints it could have had directly.

I'll have each entry in `extra` filled by a shared `Test::makeSigningKey` call that takes the user ID string and probably returns the new key's fingerprint, or an empty string on failure. That helper still needs a look, or needs writing, so the gpg invocation lives in one place. The inline map and the keyring scan go away, and so does the `QProcess` include. Iterating `extra` with `.second` assumes it is a `std::map`, which matches the old structured bindings. The new check is that each stored value is non-empty. That covers the same failure the size comparison caught, a key that was not created or not found, and it checks each entry, though the failure message does not name which one. The tests that rely on "kali" and "ali-address" should keep working unchanged as long as the values are fingerprints, as before.